Tests that need a file write to fail still install a fault hook inside the program's own file layer, and that hook is being retired in favour of faults injected at the system-call level. The subject-grid test about a refused exp_mrk_control.txt should make the folder refuse the file in the new way. It should still check that both languages report a folder that cannot be written, and that the grid fills once the refusal ends.

Right now the test calls platform::set_file_fault_hook with a lambda. On file_step::open_write of a path ending in exp_mrk_control.txt, it throws a permission_denied file_error. It clears the hook with an empty function before the final fill_subject_grid check. The related tests are moving to test::call_faults, which fails system calls below a native folder, so the file layer's hook and the file_faults.h include can go from here. This test needs only one thing: opening exp_mrk_control.txt for writing is refused as a permission error. So I want a small reusable helper, test::exp_mrk_control_refused in support/read_only_folder.h, rather than a hand-built call_faults hook repeated in each test.

I hold it in a std::unique_ptr (hence including memory) and reset it where the hook used to be cleared. That keeps its lifetime explicit: the refusal lasts across both language passes, then ends before the grid is filled successfully. A scope block would work as well, with the later assertions after it in the same function body. The test should still require, for each language, that the message names the Windows path as a folder that cannot be written, and that no rows and no open files remain. Once reset, the fill succeeds with one row. I should check that the helper fails only that file's write-open, so other files the grid touches still open.